When an item such as a spellbook sitting in a backpack is removed together with its container, a window that is already closing can still hold a reference to the vanished object. That window is deleted only later, after the object is gone. Every window tied to a removed object should release it, so nothing touches freed data.

CloseGumpsOf currently walks the windows through ForEachShowing with the object's serial. It tells each container, paperdoll or spellbook window to forget its object, then asks the manager to close every matching window. The trouble is the word "showing". I believe ForEachShowing skips windows already marked for closing. A window closing that way, for example a book's window closed along with the backpack's, is freed only after the world object is destroyed. Until then it keeps its reference, and its teardown can reach memory that is no longer valid.

The fix is to iterate every window from manager_.gumps() regardless of state, matching on owner == object.serial, and apply the same three Forget calls. I keep the CloseEvery call as it is. Forgetting twice must be harmless, so ForgetBook and the others probably need checking for idempotence. A test should close a backpack holding a spellbook whose window is open, remove both objects, and confirm the spellbook window is destroyed without touching the book.